The media inspection helpers used by our tests can't tell how much data a stream carries or how its video is structured by picture type. We want per-stream byte totals and a summary of B-pictures and I-picture spacing, so tests can check encoder output beyond counting packets and frames.

Right now read_media walks every packet and records a count, timestamps and monotonicity per stream in StreamFacts, but nothing about size. I add a bytes total next to packets, summed from packet->size inside the same loop, so no second pass over the file is needed. For picture structure, decoding is the only way to see pict_type. decode_video already gives each frame in turn, as count_decoded_video_frames does, so I build on it instead of parsing the bitstream. The header comment describes the frames as display order.

In the callback I count pictures and B-pictures. The current run of consecutive Bs resets on any non-B, and I keep the longest. The group length resets to 1 on an I-picture and otherwise grows by one, so it counts from one I up to, but not including, the next. A stream that never has an I just reports its full length. P and other types only break a B run. Tests should pin down a known GOP size and B-frame count, and a file with no B-pictures giving zero for both B fields.